The causative box of the derived forms is not computed on its own. It reads and writes state that the other derived-form steps share: the working stem, the last cut of the entry, the causative kind and the table of boxes. Its final answer is also split between the causative code and closing steps kept elsewhere. As a result, "szí", "hí" and "nyű" get their causative from whatever an earlier step last cut, and reordering steps can quietly change the output. The causative should depend only on the verb and its fixed irregular form, with every output unchanged.

Today `causativeVerb` takes the shared `Run`. It overwrites `run.stem` from `savedStem`, stores the result of `causativeKindOfStem` back into `run.causativeKind`, and may call `cutEntry`, which also sets `lastCut`. It then writes the box with `writeByVowels`. For fixed irregular verbs it calls `writeIrregularDerivedForms`, which rewrites every box, and after that `applyExemptions` can blank the causative. The answer is still not final at that point. The frame's `closingSteps` rewrites the box for `likeLo` verbs from the v-stem, then sets `kNoSuchForm` whenever the kind is `noCausative`. The worst dependency is in the "szí"/"hí"/"nyű" lines. They build the form from `run.lastCut`, and the comment itself says this is the cut "the v-stem of the noun left". So correctness depends on another step having run first.

I want `causativeVerb` to be a plain function of the verb's fixed data plus the optional fixed irregular form. It should return the string, and the frame puts it in the box. To keep the results the same, I have to rebuild the old precedence as early returns.

In the old code, `noCausative` won last of all in `closingSteps`, so it now goes first. Old `likeLo` won over the exemptions, because the closing step ran after `applyExemptions`, so it comes next and skips them. Among the rest, the exemptions ran after the irregular forms were written and so overrode them, so `exempt` is checked before `fixedForm`. The irregular forms overrode the "szí"/"hí"/"nyű" special case, so `fixedForm` comes before that case too. For those three endings I use `entryLess(1)`, which is what the old `lastCut` was meant to hold, instead of trusting leftover state.

The `noCausative` clause inside the old `applyExemptions` also needs a check. There, a root -tat/-tet verb would have kept its form, but `closingSteps` blanked it anyway. So dropping that clause from `exempt` and returning early on the kind loses nothing.

`causativeStem` becomes a function returning the stem. It keeps the base-stem and linking-vowel choices, the `likeIzzik` entry stem, and the vowel shortening for "tűn"/"szűn" and "bízik". "fekszik"/"alszik" take the entry less four letters. The unstable-vowel drop before a short suffix now returns a stem instead of mutating one. That probably relies on `dropUnstableVowel(verb)` starting from the verb's own stem, as the old `savedStem` did, and I need to confirm it does. `exempt` tests the stem before the suffix, which matches what the old `run.stem` held after `writeByVowels`. The rest moves with this: `Verb` with `endsIn`, `entryLess` and `suffixed` in the frame, `vStem` returning a string, the frame passing in the fixed form, and the other derived-form files leaving `Run` too. Any reader of the old stored `causativeKind` has to compute it itself.

Tests should pin the precedence and the special stems. A `noCausative` entry, including one ending in a root -tat such as "mutat", should give no form. "lő"/"ró" should give "lövet"/"rovat". "szí", "hí" and "nyű" should give the entry less a letter plus "ívat" or "üvet", whatever other boxes are computed first. "forog" should give "forgat" and "görög" "görget". "tűnik" should give its shortened causative, and "bízik" "biztat". The inchoative -odik/-edik verbs and the listed exceptions such as "gondolkodik" are also worth covering. One case should be an irregular verb whose fixed form is overridden by an exemption. Finally, the whole derived table for a sample of verbs should match the current output.